When the TFTP server listens on every IPv4 address, which is the default unless a listen address is set, its answers do not reliably come from the address the client sent the request to. A device is usually told one address of this computer. If a data packet, or an ERROR 2 refusal sent by the listener, arrives from another local address, a client that checks the source drops it and the transfer fails. Every answer should come from the address the request was sent to: session traffic and the listener's own refusals alike.

The server holds its listening socket as a `QUdpSocket`, binds it to `m_listenAddress`, which defaults to `QHostAddress::AnyIPv4`, and carries peer and local addresses as `QHostAddress` through `acceptRequest`, `answerRequest`, `allows` and the `peerRefused` signal. `acceptRequest` and `answerRequest` already take a `local` address, the address the request came to, and sessions open their own socket on it. So the design intends every answer to leave from that address. A new test should prove that it does when the listener is bound to the wildcard.

The weak point is the Qt socket layer. The listener goes through `QUdpSocket`, with a proxy lookup that the current code has to switch off by hand because it can block. It also leaves the server depending on `QNetworkDatagram` and `QNetworkInterface` for finding a local address. Getting the destination of a received datagram, and sending a reply from that exact address, needs direct control of the socket: reading the packet's destination and choosing the source on send. The server already works with raw descriptors through epoll (`m_readiness`, `watch`, `unwatch`), so a small project socket, `net::UdpSocket`, fits better than working around `QUdpSocket`. A plain IPv4 value type, `net::Ipv4Address`, replaces `QHostAddress` in this interface, since the server only ever speaks IPv4.

In this header that means including the address type's header in place of `QHostAddress`, forward-declaring `net::UdpSocket` in place of `QUdpSocket`, and changing the members and signatures. The default listen address becomes `net::Ipv4Address::any()`. The public API changes too: `setListenAddress`, `setAllowedPeers`, `allowedPeers` and `peerRefused` now take the new type, so every caller has to move with them. The command-line program builds its listen address with `fromString` and passes `options.allowed`, so that option's type probably has to change as well. Its `peerRefused` lambda changes, and so do the tests' calls to `setListenAddress`, `setAllowedPeers` and the refusal hook. Because `peerRefused` is a signal, I still need to check whether the new type needs registering as a metatype for any queued connection. The server source takes the new error enum values in `Start`, `descriptor()` in place of `socketDescriptor()`, and a local-interface lookup for `firstLocalAddress`. The session's constructor, `connectAndStart` and `openSocket` take the new address type.

Edge cases: a request to a loopback alias such as 127.0.0.3 on a wildcard listener. Refusals answered by the listener itself, not by a session socket. What `fromString` does with a malformed address from the command line, which still needs a look. The bind failure hints must keep separating address-in-use from access denied. The old bind asked for no address sharing, so the new socket must also refuse a second bind on the same port. The existing test for a second server on the same port covers that.

The new test should start a server with no listen address set and only 127.0.0.1 allowed, then send from the client to 127.0.0.3. It should check that the data comes back from 127.0.0.3 and that a refusal also comes from that address. The test client needs a way to aim at another address and to report the sender of the last datagram.